The department list passed to `setlayoutproblem` in the `LayoutWindows` test fixture packs several department/area pairs onto each line. That does not match how the project's formatter lays out braced initializers. The fixture should be laid out the way the formatter does it, so that automated format checks pass and later edits give clean diffs.

In `SetUp`, `LayoutWindows` calls `setlayoutproblem` with six department/area pairs: RECEIVING 100, STORES 50, PRESS 80, WELD 120, PAINT 60 and SHIPPING 90. Today they sit four on one line and two on the next. The relationship list `{1, 2, "A"}`… also lives in that call. Once the department list is broken up, the formatter probably puts each pair on its own line. I am only reflowing whitespace. The values, their order and the relationship ratings stay exactly as they are, and the zone-letter loop that follows is untouched.

Other files get the same formatting pass. An `EXPECT_EQ` gets wrapped, a table of line ends gets realigned, and `<initializer_list>` and `<string>` are included where those types are used. A new saved-layout table test builds on this fixture.

No new test is needed for a layout-only change. The existing `LayoutWindows`-based tests should behave identically. A clean run of the format check over the tree is the real confirmation.